A step's job that fails three times in a row ends the whole operation, and every retry starts the block over. A unit that answers with damaged frames is plainly still connected, yet it gets the same short patience as one that has gone silent. Also, a verified programming whose storing was never reported finished just disappears when the port goes. The step should pick up again where it stopped. It should keep trying much longer when answers arrive but are damaged, give up sooner on silence, and report a storing that never finished.

Right now `jobFailed(JobRefusal)` only knows the refusal. Apart from outright refusals, it bumps `m_failures` and restarts the step's job from scratch until the count reaches 3. `m_rejected` sums the rejected frames, but nothing tells apart a silent unit from one that sends damaged answers, and nothing records how far the job got. I'll pass the reached address and the rejected-frame count from the job end into `jobFailed`. I'll also split the counters: `m_failures` for failures with no answer and `m_lineFailures` for failures with damaged answers, both counted at one address, tracked through `m_failedAddress`. That lets the two cases get different limits, a small one for silence and a larger one for damaged frames. Then `m_resumeAddress` lets `resumeStepJob` restart the job from where it stopped rather than at the step's start.

A failure that lands at a different address from the last one should probably reset the in-a-row counts. All of these fields need clearing wherever `m_failures` is reset today: on success, at step start, and on the poll path. Separately, a pending programmed store has to yield a StoppedWhileStoring result when the port is lost, so `endStoringUnanswered` goes into that exit. Tests should cover resuming at the reached address, the two limits, and the storing result.